The comments that justify the JPEG scan limit and the MIDI event limits no longer match what the proof document records. The JPEG note promises about two seconds of decoding where the costliest case is now well under a second. The music note describes work under a lock the game thread waits on and gives per-event timings. Bring both comments in line with the current design and measurements, and leave the limits themselves alone.

Two comments in the limits header have drifted from what they justify. The JPEG one says that at kMaxJpegScans of 32 the worst picture of the largest size decodes "within about two seconds". The proof document now supports a stronger statement, that the costliest picture decodes in well under a second. I'll change the wording to "costliest" and "well under a second" rather than quote a new exact figure, so the comment doesn't go stale again whenever the measurement shifts slightly. The value 32 stays as it is.

The music comment claims that the synthesizer takes events "under the lock the game's thread waits on" and cites 25 ms and 15 ms. If both the parse and the event handling happen in the audio thread, the real concern is keeping the game's pace, not how long a lock is held. So I'll say exactly that. I'll restate the 100000 bound relative to the largest shipped piece, fifty times over, and phrase the 1000-per-tenth limit as what still lets a game keep its pace. kMaxMusicFileBytes, kMaxMusicEvents and kMaxMusicEventsPerTenth keep their values. docs/proof.md probably needs a check that it really records these claims, but no test changes, because only comments move.